Every index build works out a transmission time and a half fit interval for each broadcast record, and keeps both tables, even when the receiver's choice is never asked for. On large navigation files this costs memory and time for nothing. They should be computed only when needed, with unchanged results.

Today BuildIndex calls BuildReceiverTimes before sorting. That fills the `sent` and `halfFit` vectors over all nsatall records: the fit from the LNAV/CNAV kind and the fit field, and the transmission time from the layout's ttr folded to within half a week of the epoch. Only two things read them. Preferred compares `sent[a]` with `sent[b]`, and UseReceiverChoice scans `sent` for a non-zero day. So every file pays for two full per-record tables.

I'll turn the body into two const per-record functions, SentOf and HalfFitOf. Preferred will call SentOf for just the two records it compares. UseReceiverChoice will fill the vectors itself, after clearing them so a second call does not append twice, because the receiver path still wants them kept. The logic moves as it is: a ttr of zero or not below two weeks in size still gives day 0, and the GPS/QZSS LNAV fit rules stay the same. A test should check that Preferred picks the same record among duplicate epochs as before, and that receiver use still switches on only when some record has a transmission time.